The font list and the archive messages speak of "this Mac" and "the Mac that opens the project". The app also runs elsewhere, for example on Linux with fonts under /usr/share/fonts. The wording should say "computer" so the text is right on every platform.

Right now `listText` builds the fonts note with the line "Install these on the Mac that opens the project…". Under each font that has a known file it adds "on this Mac:" and the path. That font file can just as well sit under /usr/share/fonts, which the tests already use, so naming a Mac is wrong there. I am replacing "Mac" with "computer" in both strings. I am keeping the rest of the text, the project-name quoting and the entry layout exactly as they are. A check for the OS at runtime would be overkill for a note the user reads and maybe hands to someone on a different machine. A neutral word suits all of them.

The same wording shows up in the archive runner. Its reason for media that was already missing and its log line about being unable to list the Drive folder both say "Mac", so I change those too. The font scanner tests and the archive runner tests check these strings, most of them exactly and one by substring, so I update them in the same step. They should pin the new "on this computer:" line format and the "missing" reason text.